The inventory grid and the carried-weight rule are game rules that both the client and the server must apply the same way. Today they sit in the content layer beside the item data, as if they were data. Move them into a home of their own for shared rules, so both sides clearly use one definition and the content layer holds only data.

In this client file, InventoryWeight adds up Content::CarriedTenths for each inventory entry and rounds with Content::WholeWeight. ReadCharacterState checks an entry's position with Content::InventoryGrid::IsCell and resets positions that are no cell to 0. The server's character code, World::PickUp, the headless checks, a bench, and the tests all call the same functions. The grid, the stack limit and the weight rounding are rules rather than data, so they move to a rules header under a Rules namespace. That source now reaches item data through Content::Item. Keeping a Content alias would hide the split, so I update every caller instead: here, the include and three qualified names change, and nothing else in how the file behaves.

The server also gets a fix. PickUp works out weight by hand from data->Weight * amount and rounds with (tenths+9)/10. I change it to Rules::CarriedTenths at the chosen position and Rules::WholeWeight, so it follows exactly the rule the client uses. The existing tests move along with the code and should keep pinning that only items on grid cells weigh, that the total rounds up (11 tenths gives 2), and that the column-major free-place search stays the same.